When the command-line program runs without Swiss Ephemeris files in its ephemeris folder, it silently falls back to the library's built-in, less precise ephemeris. The window warns about this at start. The CLI should give the same warning once on stderr and still calculate, so users know why results are less precise.

PrepareOptions already prints any preference notice to stderr as a single line prefixed "kalomithra: warning: ", with newlines replaced by spaces. It then returns early if there are no settings to write. Nothing in it checks whether the ephemeris folder actually holds files, so a bare installation computes quietly from the built-in ephemeris. I want the CLI to say what the window says at start. I'll reuse the shared helpers from shell/ephemeris_range.h: EphemerisFolderInUse, HoldsEphemerisFiles and NoEphemerisFilesNotice. That keeps the wording in one place. I'll emit the warning before the early return on empty settings, so it appears whether or not settings are given. It must not stop the run, because the numbers still come, only less precise.

The test should copy the program into a scratch layout, with bin/kalomithra beside an empty tvcore folder that has no ephe folder. It should check that a chart still exits with 0 and prints its Bodies section. It should check that stderr holds exactly one warning naming the tvcore/ephe path. It should also check that the normally installed program writes nothing to stderr. If the notice text changes, the test's expected string must change with it.